The importer can only put out a single puzzle, to standard output or to a new file, or write every puzzle as its own numbered file in a directory. There is no way to get a whole collection as one stream with one puzzle per line. Such a stream is easy to pipe into other tools or to keep as a single list. Users want an option that writes every puzzle as one line: the 81 cells, with '.' for an empty cell, then a space and the puzzle's label. The output should go to standard output or to a new file given with -o. As with the other modes, nothing of a failed or interrupted run should be left in place.

Today `plan_output` sorts the output three ways. A null name or "-" means `Mode::kStdout`, a name that is not a directory means `Mode::kFile` and is refused if it exists, and a trailing '/' or an existing directory means `Mode::kDirectory`. In the single modes `keep_puzzle` only holds the first puzzle in `held` and counts the rest, so the whole run fits in memory because there is at most one puzzle. A list of many puzzles breaks that assumption. I can't hold them all, so each line has to leave memory as it comes while the all-or-nothing promise still holds.

I'll send the lines through a fixed buffer into a scratch file. For a new file, the scratch sits beside the target, so that the parent-directory logic in `make_scratch` moves into a shared `files::parent_directory`. At the commit the scratch is renamed to the target with a rename that never replaces an existing name. Standard output can't be renamed into. There the scratch is an unnamed file in the temporary directory and gets copied out at the commit. Writing straight to stdout would be simpler, but it would let a rejected input leave half a list behind. A directory together with the option makes no sense, so it is refused with its own message and kExitBadInput.

`Output` gains the state for this: a flag, the recogniser that gives labels, the descriptor, a scratch name ("" once it is gone), the buffer, and a count of lines written. `plan_output` takes the new flag. `keep_puzzle` and `clean_up` hand off to the new routines early. `say_write_error` can't print `out.target` for stdout, so it names a temporary file there. The usage text and argument parsing learn `--riga`, and repeating it is an error.

Tests should cover these cases. Many puzzles end up as one line each, with '.' for blanks and the label after a space. An existing target is refused before any input is read. A directory with `--riga` is refused. A bad input or a signal leaves no target and no scratch file beside it. For stdout, nothing at all is printed unless the run succeeds. A run larger than the buffer still comes out in order.